The progress bar's text, such as the model's name with a percentage, gets clipped during a load. A layout can shrink a horizontal bar to a square only one line tall. The bar should never be narrower than its text at the widest percentage, so the text stays readable.

Right now minimumSizeHint returns a square, font height plus 8 on each side, whatever the orientation or text. A layout can therefore squeeze a horizontal bar until its text no longer fits, even though sizeHint asks for enough width for TextAt(100). When the bar is horizontal and shows text, the minimum width should be at least that text width. Vertical bars, and bars with m_showText off, keep the square minimum. I'm moving the width calculation into one helper, TextExtent, so sizeHint and minimumSizeHint can't drift apart. The helper also adds an averageCharWidth of margin, because text that exactly fills the width looks cramped against the frame. I also need to declare it in the header and update the comment on the size hints there.

For the test, I want to check that the shown text's horizontal advance fits inside the bar's width during a load. The model's name only arrives partway through the load, and the window widens once the layout catches up. So the loader text-fit test should wait for the text to fit rather than assert it immediately.